The `run` command hands the program it starts only descriptors 0, 1 and 2. Any extra descriptor the caller passed down when starting us is closed before the child sees it. The child should get every descriptor that was open when we started, but none that we opened ourselves since.

Today `ChildCommand::run` builds its spawn file actions with `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. That closes everything but the standard streams. It removes our own descriptors: the sign-out connection, the terminal we prompted on, and libcurl's sockets. It also removes anything a caller deliberately passed through, such as a pipe on fd 3. To fix this, the set of descriptors open at program start has to reach the spawn. That set is already captured as `platform::InheritedDescriptors`. I thread it from `run_main` through `async_main`, `run_signed_in` and `run_command` into `run_program`, and store it in `ChildCommand`.

In `SpawnFileActions`, I walk the numbers below the highest inherited descriptor. I close each one that is not inherited and is actually open, checked with `fcntl(F_GETFD)`, using `addclose`. Then I close everything from the highest inherited plus one upward. If nothing was inherited, the highest is -1 and the whole range is closed.

The existing child-process tests need a constructor that takes the set; a `child_of` helper can pass {0, 1, 2}. A test should check two things: an inherited descriptor above 2 stays open in the child, and a descriptor opened later in a gap below it does not.